The disabled screenshot test that pictures the main panel on the sample site has two problems. It forces the window to 1280×800, so the picture does not show the size the window really takes. It also captures only the main panel. The documentation should show the panel at its natural size, and it should also show the judgement dialog under the sample site's standard values. The screenshot script should be able to put both images in one chosen folder.

Right now DISABLED_ScreenshotOfTheSampleSite resizes the MainWindow to 1280×800 and shows it. It then reads the sample, selects row 7 of the main panel's grid, waits, and saves window.grab() to a single path taken from MIREVA_SCREENSHOT, with main-panel.png as the default. The fixed resize hides the size the window grows to on its own, which a nearby test already checks. So I drop the resize and wait with QTest::qWaitForWindowExposed before reading, so the layout has settled at that natural size. The sample's standard values live in samples/site/Mireva.ini. I copy that file into the fixture's data folder with overwrite_existing before the window is built, so the settings path the session loads picks it up. Overwriting matters in case the fixture has already left an ini there.

Two images need a folder rather than a file name. I switch to MIREVA_SCREENSHOT_DIR, defaulting to ".", and write main-panel.png and judgement-dialog.png inside it. The screenshot script probably needs the same rename, and that still needs a check. For the dialog I build a CUnderStdDlg from the panel's judgement() and the session's settingsPath, parent it to the window, show it, wait, and grab it. Grabbing the dialog itself rather than the whole screen keeps the picture clean under Xvfb. This stays a disabled test, so it only has to save both files.